Several screen-cycle tests check the style of a shown message box against bare numbers such as 48, 3 + 48, 1 + 48, 0 and 308. A reader cannot tell from those numbers which buttons, icon or default button the screen is supposed to ask for. 308 in particular hides three separate choices. The planned answers in the same tests already use symbolic names like mb::IdCancel and mb::IdNo. I want the style assertions to read the same way, naming the button set, the icon and the default button. The checked values must not change.

Today each message-box assertion compares `h->messages.shown()[0].style` to a raw integer. The values follow the classic message-box flag arithmetic. 3 + 48 is a Yes/No/Cancel button set with the exclamation icon. 48 alone is the exclamation icon on an OK-only box. 1 + 48 is OK/Cancel with exclamation. 0 is a plain OK box. 308 is Yes/No (4) plus exclamation (48) plus second-button default (256). The tests check exact values, but the intent is buried. Someone checking that the exit question defaults to "No" has to decompose 308 by hand.

The same tests already plan answers with `mb::IdCancel` and `mb::IdNo`, so the `mb` namespace is the obvious home for the style flags too. I express each expected style as a sum of named flags: `mb::YesNoCancel + mb::Exclamation`, `mb::OKOnly + mb::Exclamation`, `mb::OKCancel + mb::Exclamation`, `mb::OKOnly`, and `mb::YesNo + mb::Exclamation + mb::DefaultButton2`. Writing the duplicate-entry case as `mb::OKOnly + mb::Exclamation` rather than just `mb::Exclamation` is deliberate. It is numerically the same, because OKOnly is zero, but it states the button set explicitly, like every other case. I prefer this to a comment beside each literal, because a comment can drift from the number while a named sum cannot.

The main thing to get right is the flag values. Each sum must reproduce exactly the integer the test checks today: OKOnly 0, OKCancel 1, YesNoCancel 3, YesNo 4, Exclamation 48, DefaultButton2 256. If the names already exist in `mb`, I confirm they carry these values. If any are missing, they must be defined with exactly these numbers, next to the existing answer constants, so production code and tests share one definition.

The type of these names also matters. `style` is compared with EXPECT_EQ, so the sum must yield something comparable to whatever type `style` has. Plain integer constants or an unscoped enum would add and compare naturally. A scoped enum would not add without extra operators, so I need to check how `mb` declares things and match it.

Beyond these six tests, other places probably still pass or compare raw style numbers: other tests, or the screen code that raises these boxes. Those need a look. Switching them to the same names would keep the vocabulary consistent, but it is not required for this change to be correct.

No behaviour changes here. The assertions pin the same values as before, now in readable terms. The yes/no/cancel update confirmation carries an exclamation icon, as do the duplicate-entry warning and the delete confirmation. The "no data" notices are plain OK boxes. The exit question is yes/no with exclamation and the second button as default. Running the suite unchanged and green is the check that every named sum equals the old literal.